When the player is installed system-wide, with its desktop entry in a system data folder and a link on the PATH, the association check keeps asking about MP3 files even when that installed entry already runs this program and is the default. Answering Yes also writes a second user entry that hides the installed one. The installed entry should count as the association.

Today XdgFolders::isInstalled takes the Exec program of an entry. For a bare name it asks whether QStandardPaths::findExecutable finds it. For an absolute path it asks whether that path is an executable file. The answer is only yes or no, so the file itself is lost. To tell whether an installed entry runs this very program, I need that file so I can compare canonical paths with the running executable. Following the link in bin/ leads to the real file under lib/.

So I'm pulling the lookup out into execProgramFile. It returns the resolved path, or an empty string when there is no program or it cannot be run, and isInstalled becomes a plain non-empty test on it. The declaration goes in the header so the association code can use it. I'll check that the resolution stays the same as before. A test should cover an entry reached through the PATH and one reached through an absolute link. It should also cover entries that run another program, a user entry that shadows the installed one, and a copy of the program elsewhere, which must still be asked.